The crypt32 test SystemStoresPersistAcrossOpens opens the local-machine "MY" system store just to check that it exists, and never closes the handle. The store should be closed once the check is done, so the test cleans up after itself and does not leak a store handle into later tests.

At the end of SystemStoresPersistAcrossOpens, the test calls CertOpenStore on CERT_SYSTEM_STORE_LOCAL_MACHINE with CERT_STORE_OPEN_EXISTING_FLAG and "MY". It compares the result against nullptr inside EXPECT_EQ(... != nullptr, true) and then drops the handle. Every other store in the test, such as `my`, goes through CertCloseStore. Since this handle is never kept, it stays open. If the store layer counts references or flushes on close, that open handle could affect later tests in the same process.

I will put the handle in a local, `machine`, and check it with EXPECT_NE against nullptr. That also gives a clearer failure message than comparing a bool to true. Then I call CertCloseStore(machine, 0). The "Nonesuch" check that comes just before is left as it is, because it expects nullptr and so has nothing to close. Whether CertCloseStore accepts a null handle when the open fails needs a quick look. No other behaviour in the test changes.